Tests that run the built Tarvel programs have to wait through the full real link time-outs, pauses and settle delays, which makes them slow. I want a way for tests to speed up the running program's link timing from outside, while normal runs keep the real timing unchanged.

LinkTiming already has Real() and Scaled(factor), which multiplies every time and keeps at least 1 ms where the real time is not 0. Nothing feeds a scaled timing into a running program, though. The built executable has no way to get anything but real timing, so tests that drive it as a separate process cannot shorten it. I'll read an environment variable, TARVEL_TIME_SCALE, in a static helper next to Real(). It parses with QString::toDouble and accepts only factors from 0.01 to 1 inclusive. Anything unparsable, out of range or missing falls back to Real(), so a stray value can never slow the link down or make it near zero.

Setting it on the command line or in a config file could also work, but the program already reads test hooks such as TARVEL_AUTO_ANSWER from the environment, so this follows that pattern. Getting the value to the link takes some plumbing. StartOptions gets a Timing member that defaults to Real(), main sets it from the environment, and RunTarvel copies it into the form's options. I still need to check that TTarvelForm::Options has a Timing field and hands it to the link. Tests should cover an unset variable, junk text, 0.001, 2, 0.01, 1 and 0.5. The first four should give Real(), and the last three should give Scaled results.